The puzzle view and the helpers reach straight into the puzzle's fields: the carried pieces, margins, piece size, sort mode and board. They also cast a box's layer pointer to find its window. This ties outside code to the puzzle's internals. Callers should go through the puzzle's accessors and a single view-level way to find a box's window, with no change in behaviour.

Today TG32_CustomPuzzle::DragsSomething checks FPuzzle->FCarried->Count(), and SetView finds each box's window through the free function ContainerLayerOf. Elsewhere, ToolTipAt static-casts box->FLayer to a TContainerLayer, and the sorting helpers read FMarginX, FPieceWidth, FSortMode and FBoard directly. Every caller depends on how TPuzzle stores these values, and the box-to-window lookup happens in two different ways. I want the view to own that lookup as a member, WindowOf, and the puzzle's data to go through accessors such as Carried(), MarginX(), PieceWidth(), SortMode() and Board(). That lets the fields become private later.

The behaviour must not change. DragsSomething still returns true when the rubber band is active or at least one group is carried, and SetView still calls FollowView on every box window it finds. WindowOf probably keeps ContainerLayerOf's null result for a box without a window, so the check in SetView stays. The tests that read FCarried or call ContainerLayerOf need to move to the new calls. The existing box-button tests, which carry a group into a box and rename a box by its title, should still pass.